Inputs whose headers leave a stream's format open, such as a transport stream where the prober saw no packet of a late-starting video or audio stream, now fail with "No frame could be decoded from input stream #x:y, so its format is unknown". This happens even though frames of that stream can be decoded from what is read ahead. Copying such streams also gives outputs without picture size, sample rate or proper timing, and the guessed frame rate is just the time base. Such streams should transcode and copy correctly. A file of headers only should still fail clearly.

Today the only place that decodes ahead is `learn_first_picture`. It runs from `input_sample_aspect_ratio`, and only when neither the stream header, the decoder context, nor an earlier attempt has given a SAR. From the picture it obtains it keeps only `sample_aspect_ratio`. Width, height and pixel format must already be in `resample_width`, `resample_height` and `resample_pix_fmt`. For audio, the sample rate, format and channels must already be in the `resample_*` fields or in `dec_ctx`. Otherwise `configure_input_filter` throws the unknown-format error. So a stream the prober never saw a packet of fails, although the read-ahead queue holds perfectly decodable packets for it.

The fix is to make that side decoder general. I will rename it `learn_first_frame` and let it accept audio as well as video. From the first frame it will fill everything the buffer source needs: size, pixel format and SAR for video, and sample format, rate, channel count and layout mask for audio. If the frame's layout is unspecified, I take the decoder's. I will not keep calling it lazily from the SAR helper. Instead, `learn_input_format` runs it once, when the format is incomplete or the SAR is unknown, and `first_frame_sought` ensures it never runs twice. The "once, before the loop" rule matters because reading ahead later would race the input's reader thread. The old error-line bookkeeping with `MarkErrorCause` moves along with it, so that a damaged start still does not count as a failure of the graph. `input_format_known` pulls the validity checks out of `configure_input_filter`. That function then calls `learn_input_format` first and throws the same message only when learning also failed. This keeps the headers-only case clear.

Frame rate needs care. For a stream the prober saw nothing of, and whose header has no `avg_frame_rate`, `av_guess_frame_rate` likely returns something that is really just the time base. In that case I record `learned_frame_rate`. I take the decoder's `framerate` if it is positive. Otherwise I use the closest spacing between increasing DTS values among the stream's first 16 timed packets in the read-ahead, reduced against `INT_MAX`. If there is no usable spacing, I get {0,0}, and `configure_input_filter` falls back to the guess. Taking the smallest step rather than the average tolerates gaps and B-frame reordering in DTS.

Stream copy needs the same knowledge. Copied packets that carry no times of their own must be timed from somewhere. So video fills `dec_ctx->framerate` when it is empty. Audio fills `dec_ctx->sample_rate`, and `frame_size` from the decoder or from the frame's `nb_samples`, but only where these are unset. On the copy side, `take_learnt_format` fills missing codecpar dimensions or audio rate and layout from the learnt values. When a video stream's extradata is missing, it pulls the in-band headers through `extract_extradata`. Each read-ahead packet of the stream that is fed to the side decoder before its first frame is also handed to `take_first_packet_time`, and its handling of those packets still needs a look. The read-ahead budget now counts per-packet overhead, so that streams of tiny audio packets are bounded too. `ReadEveryStream` lifts `AVDISCARD_ALL` while reading ahead, because an output may still take a discarded stream.

Edge cases matter here. The decoder may refuse packets before the first key frame; they are skipped, as the real decoder will skip them. A decoder that holds frames back is drained at the end of the read-ahead. If no frame comes, nothing is learnt. `input_sample_aspect_ratio` keeps the header SAR first, then the learnt one, then `dec_ctx`. A zero denominator still becomes 0/1.

Tests should cover several cases. One is a transport stream whose video or audio starts after probing ends: it must transcode with the right size and format, and its frame rate must not be the 90 kHz time base. Copying that stream must give an output with dimensions, sample rate and extradata. A headers-only file must still fail with the unchanged message. Finally, a stream with a header SAR must keep it.